The window's controls still carry numbered names like Picture2, Command[1], Command[5], Text[1], Image7, Check1, List1, oimage and saves. The workflow tests reach through them, for example with click(5) or click(1). Nobody reading a test can tell that click(5) means "show the picture at its own size" or that click(1) means Hesapla without looking up the button table. The controls are being given names that say what they are. The workflow tests should ask for the wing view, the calculate and refresh buttons, the magnification buttons, the coordinate fields, the open action and the guide picture by those names. The behaviour they check must not change.

Today these tests get most widgets through the controls struct, using the names it has always had. The wing drawing is Picture2, and the guide image is Image7. The buttons sit in a numbered Command array, and the tests press them through a click helper that takes an index. Hesapla is 1, refresh is 2, and the magnifications are 5 and 6. The first coordinate field is Text[1], and the open menu action is oimage. Form1's constructor is losing its numbered wiring at the same time. It now connects calculateButton, refreshButton, resetButton, guideCheckBox and wingView. It finds each magnification button with indexOf on the magnification, not with a stored button number. So the numbered names are going away, and these tests have to follow or they will not compile.

The main reason is readability, not a defect. A test that says click(5) before pressing landmarks hides a key precondition: the picture is shown at its own size, so every press lands on a pixel of the picture. The Saving tests say this only in a comment. A named control says it in the code itself. So I change click to take the button itself, not an index. Each call site then names what it presses: controls().calculateButton, controls().refreshButton, or an element of controls().magnificationButtons.

I have to get the index translation right, because that is where this could quietly break. Command[5] was the button for the picture at its own size. In the new array, that is probably the element at index 1. Command[6] probably becomes index 2. The Saving tests use magnificationButtons[1] where they used click(5), with the same "at its own size" comment, and that backs this up. Text[1] looks like a one-based slot and becomes coordinateFields[0]. I should check that this is the same field, the first coordinate field, and that the "typing keeps Backspace" check still focuses a real text field. Otherwise it passes for the wrong reason.

Other names are a plain one-to-one swap. Picture2 becomes wingView in drag, pressText, expectPresses, the drawingSize lookups, the loupe mouseMove and mapTo, and the numbersShown checks. Image7 becomes guidePicture, and oimage becomes openAction. The same fixture helpers are used by the Saving tests and the real-wing tests. Those move to resultList, saveAction, calculateButton and wingView in the same step. The click helper's new signature probably lives in the shared fixture, so it also needs a look there.

I could keep an integer click overload and map numbers to the new members. That would shrink this edit, but it keeps the very indirection the rename is meant to remove. I could also look buttons up by object name in every test. That spreads string literals around and loses the compile-time check that the control exists. Using the struct's named members directly is the better choice. field("Text43") still looks a control up by object name. I will leave it as it is, since the landmark count field is not part of this rename.

The tests should pin down the same facts as before. Corrections by keys and mouse write the same record that fresh presses at the final places would. Undo and redo and dragging stop at the view's edges. Nothing is taken back across Hesapla. PageDown and PageUp walk the folder in natural order. The guide points at the next landmark until the eighteenth. N toggles the numbers. L shows the loupe, never under the pointer, and hides it again. If every assertion passes unchanged after the rename, the controls are still wired to the same behaviour.